The on/off settings in the input and output records are plain ints today. Examples are UseASPI, Detect24Fps, Dolby, OverWrite, DoAVIVideo, Pulldown and Enable2Pass, along with the preview-only toggles. A value like 2 or -1 in the INI file therefore stays in the record as written. It is also saved back as written, and it shows up in listings as that number, even though everything that reads these values only asks whether they are nonzero. I want each of these settings to behave as a true on/off value. Any nonzero number in the file should read as on, and the value should be written back as 0 or 1. Defaults should stay as they are.

Right now every toggle in InputSettings and OutputSettings is declared as int, with 0 or 1 as the default. In the key table in settings_store.cpp the stored ones go through IN_INT or OUT_INT, so loading keeps whatever number the file holds and saving writes the same number back. The readers of these fields probably all test them for nonzero already. The int type only lets odd values like 2, -1 or 0x10 slip through the record and into the saved file, and it hides what the field means. The run-time fields correct43, renderSource and showResolution are never stored, but they are toggles too, so they should change with the others.

I'll make the fields bool and give the key table a separate Flag kind. It reads the number the same way Int does, keeps anything nonzero as true, and writes 0 or 1. A simpler option would be to keep the fields as int and clamp them after load. That leaves the type misleading, and every new toggle would need the clamp too. A bool field can't fit the Int accessor, which probably reads and writes through an int pointer, so the kind has to be a separate one. Defaults move from 1 and 0 to true and false. The table default strings "1" and "0" stay, because an empty or missing value still falls back to them. The header comment should say how the file stores these.

Other code that compares these fields to integers, or assigns them from ints, needs a look. The GUI-side tests that use QCOMPARE against 0 or 1 turn into QVERIFY, and the load tests use EXPECT_TRUE or EXPECT_FALSE. I'll add a test that runs each stored flag key through the values 2, -1, 0x10, 1 and 0. For each value it should check the listing, the saved value, and a reload. The first four should come out as "1" and 0 as "0".